The helper daemon runs openvpn with its management interface on TCP 127.0.0.1:1337, guarded by a password it sends back to the client. Any local user can take that port first and so block everyone's runs, and the daemon must judge a profile path the client names, with its symlinks, relative paths and missing files. Instead, the client should hand the daemon an already opened profile and receive openvpn's management channel itself as a connected descriptor, with no password and no TCP port. The daemon tests should be updated to match.

Today `RunWatch` gives `runOpenVPN` the profile as a path string, and the started callback receives a password string. The tests treat openvpn as running when `LoopbackServer::reachable(1337)` succeeds. The first test checks that the password has 32 characters and never appears in the daemon log. The refusal table covers a symlinked profile, a missing one, a relative path and a directory, all as paths the daemon resolves. Every liveness check is tied to the fixed TCP port. That port is also why the other end-to-end test expects a run to be refused, with a "control port is held" failure, when someone else already listens there.

The need comes from that design. A loopback TCP port belongs to whoever binds it first, and a password-protected TCP channel is more to guard than a channel nobody else can reach. I want the daemon to start openvpn with its management interface on a unix socket, connect to it once, and pass that connection to the client over the helper socket. The client then opens the profile with its own rights and sends the descriptor. The daemon no longer needs to check symlinks, relative paths or whether the file exists. It only judges what it was actually given.

So `runOpenVPN` takes a shared `UniqueFd` for the profile, and the started callback receives a shared `UniqueFd` for the management channel. I keep a path-taking `RunWatch` constructor that opens the file with `O_CLOEXEC` and delegates, so the existing tests that build profiles on disk barely change. The port-based liveness check gives way to one that asks the daemon for `openVPNPid()` and probes it with `kill(pid, 0)`. That probe is meaningful only because the daemon reaps openvpn at once, so a finished run does not linger as a zombie. Where a test only needs to know that the run began, it waits on `started` instead of polling.

The refusal table changes to match what a descriptor can be. A missing descriptor replaces the symlink, missing-file and relative-path cases, because those now fail on the client's side. The new cases are a directory opened with `O_DIRECTORY`, a pipe already filled with a good profile, a file opened write-only, and a file opened with `O_PATH`. The daemon must reject each of these as unreadable or not a regular file, and the pipe case matters because its content is valid. The ownership and world-writable checks stay, now applied to the opened file. The script-path cases stay as they were. A refusal must leave `openVPNPid()` empty.

Elsewhere, the server's read path has to receive descriptors alongside bytes and store them with the client's buffer. Its reply path has to be able to send one. Settings move from a management port to a management socket. The multi-user test now expects a unix-socket listening line and at most one management client, the helper. The squatter test now expects the run to connect and stop normally while port 1337 is occupied.

The main test should establish several things. The management descriptor is valid and carries `FD_CLOEXEC`, so this process's exec does not pass it on. Reading from it, under a receive timeout so a silent channel cannot hang the test, yields a line starting with ">INFO:OpenVPN Management Interface", which shows it is openvpn itself with no password step in between. Port 1337 is unreachable. There is still exactly one final reply, and once it arrives openvpn no longer runs.